Several test files each carry their own small helper for writing bytes into a file inside a temporary directory. There is one in the capture tests, one in the MQTT client tests, and an inline lambda plus a hand-rolled QFile block in the bridge tests. They differ in argument order, default file name and failure handling. We want a single shared test helper that all of these tests use with the same call shape: directory, then name, then bytes. The point is to stop the copies drifting and to make new tests that need a scratch file shorter to write.

In this test file, `writeFile(dir, bytes, name = "mailed.qvcap")` sits in the anonymous namespace. It opens a QFile at `dir.filePath(name)`, writes the bytes, and returns the path, or an empty QString if the open or a full write fails. Other files repeat the same idea in other forms. The MQTT tests have `write(dir, name, bytes)`, which calls qFatal on failure. The bridge tests have a lambda that returns an empty string on failure, and a QFile sequence that checks the write against a literal 16. Each copy is slightly different, and that is the drift worth removing.

I'm moving this into a shared `files.h` that each test includes, with the order (dir, name, bytes). I pick that order over the one in this file because the MQTT helper and the bridge lambda already put the name before the bytes, and reading "where, what name, what content" is more natural. It also means I drop the default name. The four call sites here then spell out "mailed.qvcap", "notes.txt" and "other.txt" explicitly. That is a little more typing but hides nothing.

The real choice is failure behaviour. One caller here does `QVERIFY(!other.isEmpty())`, which assumes an empty return on failure. The bridge call now passes the result straight into `replaceInStrings`, with no check at all. I'll probably keep the empty-path return so the existing QVERIFY still means something, and I need to look at how the shared helper reports failure so that unchecked callers don't carry on quietly with an empty path. The tests that use it should keep passing unchanged. The size check in the "notes.txt" case, which compares against 960, checks that the capture writer leaves someone else's file alone.